The test sources do not follow the project's formatting style. Lines run past the column limit. Small structs such as the table rows are squeezed onto one line. Loop bodies sit on the same line as the `for`. Includes are out of sorted order in at least one file. Running the formatter over these files produces a large diff, and that noise buries real edits in review. The tests should be reformatted to match the style the formatter enforces, with no change in what any test checks. After that, future formatting checks should come back clean.

Right now the path tests in this file declare `Row` as a single-line struct with three `const char*` members. They also have long `EXPECT_EQ` calls that go past the column limit, such as the NUL-terminated `ebook.ini` check and the `C:\TALMARAN\download\book.lzh` drive-letter check, and a one-line `for` loop that fills `bytes` with all 256 byte values. None of this is wrong in behaviour. It just does not match what the formatter emits, so every later edit to these files picks up unrelated whitespace churn.

I will apply the formatter's output and not hand-tune it. That way the result is reproducible and the next formatting run changes nothing. In practice this means putting one member per line in `Row` and breaking the long assertions after the first argument, with the continuation aligned with the first argument just past the opening parenthesis. The `<< "a NUL ends the path"` message stays attached to its assertion, and each loop body goes on its own line. The same treatment applies to the profile and registry tests. There the `#include <random>` line moves after `<gtest/gtest.h>` to restore sorted order, and the multi-line string literal passed to `w1251` is realigned.

The edge case I have to watch is that the reflow keeps every token exactly as it was. The `"...\0\\..\\image"s` literal has to keep its `s` suffix so the embedded NUL survives. The escaped backslashes in the paths must stay untouched, and the `<< r.what` style messages must stay with their assertions. The formatter does lay out `struct stat before {}, after {};` a little awkwardly, but the declaration means the same thing. No test logic changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.